The skin browser's "Write DB/pngs" is the only way to build a folder's catalogue: thumbnails, notes files and _db.db. Scripts and batch jobs cannot regenerate it without opening the GUI. The command-line tool should offer a catalogue command that writes the same files unattended.

Today the command table in CliCommands lists pack, render, check, lint and the rest. Each entry pairs a name and an argument synopsis with help text and a Run function that is declared near the top of the file. There is no catalogue entry, so the catalogue writer behind the skin browser cannot be reached from the command line. I declare RunCatalogueCommand beside the other Run declarations and add a "catalogue" entry with the synopsis "FOLDER [--jobs N] [--quiet]". Its description says that packages are matched on .qsk in any letter case. A 300 by 150 thumbnail and a .not file are written only where they are missing, and _db.db is always written anew. --jobs defaults to one worker per core. Progress goes to stderr as a bar on a terminal and as a line per package otherwise, and --quiet silences it. Exit status is 1 when any package fails.

The command itself lives in its own file, as the other commands probably do. It should reuse the browser's writer, not copy it, so the output cannot drift from the GUI. Tests should pin down that the files are identical whatever --jobs is. A failed package should still get its _db.db line but no thumbnail or notes file. Existing thumbnails and notes files must be left alone. A missing FOLDER or a bad --jobs should exit 2.